The stored trials' window, its Erase All question and the transfer observer's confirmation are all run as modal dialogs. While one of them runs, the window it belongs to can be closed or deleted: a screen reader can press something on the window behind it, or the link can go. When that happens today, a dialog can be deleted twice, code can run on an object that is gone, or a dialog can outlive its window. The dialog should end together with its window. When it does, nothing is chosen, nothing is erased, and the question counts as not confirmed.

Today `cDVDirectoryWin::choose` builds the directory window on the stack with `parent` as its Qt parent and calls `exec()`. If `parent` is deleted during that call, Qt deletes the child window, and then the stack unwind destroys it a second time. If `parent` is only closed, the dialog keeps running over a hidden window. `TransferObserver::confirm` has the same stack-parented `QMessageBox` shape.

`confirmErase` already puts the question on the heap and watches both it and `this` with `QPointer`. After `exec()` it deletes the question and returns `self && isVisible() && answer == Discard`. That guards the return value, but only at this one site. It also does not close the question when the directory's own parent window goes. I would rather not copy that pattern by hand into each dialog.

So I want one shared helper that every site uses: `ModalRun`, from `shell/qt/ModalRun.h`. It takes a heap-allocated dialog and the window the dialog belongs to, or for the observer, the window whose command is asking (`ModalRun::ofCommand`). Its `exec()` returns false when that window went meanwhile. It also exposes `result()` for the answer. That lets me state the guard once, as `run.exec() && run.result() == QMessageBox::Discard`, and drop the manual `QPointer`s and the delete.

`choose` then just creates the window with `new` and runs it. The observer reads `clickedButton()` only after `exec()` reports that its window is still there.

Edge cases come in two axes. A window can be closed or deleted. It can also be the dialog's direct parent or the window one level up: the Erase question belongs to the directory, and the directory belongs to the caller's window. The test should cover each dialog against each of those windows, for both ways of going. It should check that the selection stays untouched, that `erased` stays zero, and that `confirmed` is false. It is meant to run under the sanitizer build, so any double delete or use after deletion fails it. Other modal dialogs in the application probably need the same treatment and still need a look.